The search window today owns its sockets, reply queue and worker threads, and it starts searching as soon as it is constructed. That makes it hard to test or reuse. The device state should live outside the window and outlive it. The window should only send and spawn threads when told to. This DPI test must follow that new construction.

Right now this DPI fixture creates the window with only a search period of one hour. The constructor runs the whole start-up by itself: threads, the first search, and so on. The window is moving to a model where a DeviceSession holds the sockets, the reply queue and the device table. The window takes that session by reference, plus a services bundle. Construction now only loads template 102 and sets up the controls. The threads and the first search begin when Start is called. So the fixture needs a DeviceSession that lives longer than the window. I'll make it a member, declared before m_window. It has to outlive the window because the window keeps a reference to it, and TearDown destroys the window through ProcessIdle.

I pass an empty services bundle so the window falls back to the system defaults. I keep the one-hour period so no second search runs during the test. I check Loaded, then Show, then call Start before pumping. That keeps the check that nothing starts when the template failed to load. The test still pins down that GetDPI().x matches VIMBREL_EXPECT_DPI after the pump. The other fixtures and the lab tools need the same two-step construction. Anything that reached for Sockets() probably goes through Session() instead.